The interface needs two offer services: the ad network and the offer wall. For each it must read whether the offer is enabled and run a command that opens the offers. UI data uses the labels "nativeX|enabled", "nativeX|ShowOffers", "trialpay|enabled" and "trialpay|ShowOffers". Nothing today pins down how these labels answer or what the commands reach, so the buttons could drift away from the service switches. Each label should follow its facade's rules, and each helper should ignore the other service's labels. These rules should be covered next to the existing facade tests.

The test fixture already covers the facades. NativeX takes a recording implementation through NativeX::install. It reports isReady only when the ad switch is on and setInitialized(true) has been called, and it forwards showLobbyAd to the implementation. TrialpayInterface works the same way: it records "start <id>" and then its calls, and the id comes from setUserId. An Administrator object scopes administrator rights. installConfiguration takes the two switches. In these tests the first argument reads as the offer wall's switch and the second as the ad switch. The interface, though, does not call the facades directly. It goes through UI helpers that answer getBoolean for a label and processUiEvent for a command, and those helpers are where the wiring can go wrong.

I want the helper tests to go through the facades the existing tests already use, not through the recording implementations directly. That way each helper is checked to add no rule of its own. NativeXUiHelper's "nativeX|enabled" should give the same answer as the network's readiness. With the ad switch on, it reads false before setInitialized(true) and true after. I loop over both states and start enabled at the opposite value, so a helper that never writes the out parameter cannot pass.

The edge case I most want to pin down is the administrator. With the ad switch off, "nativeX|ShowOffers" must still report itself handled for a plain player, so the event is consumed, but it must not reach the network. Inside an Administrator scope the same command must log "showOffers". The "enabled" label must still read false under the administrator, because the label describes the service and ignores rights. A helper that used the administrator check for the label would show the button to administrators in every build, and that is the mix-up I want to catch.

TrialpayUiHelper follows a different rule. Its "trialpay|enabled" answers the offer-wall switch alone. The test should hold this under an administrator too, with the switch both off and on, so the two cases share one helper function, expectOfferWallHelper, in ServiceFacadesTestNamespace. Its command must first start the wall with the stored user id and then show offers. With "{jkl}" stored, the log should read "start jkl" then "showOffers", which matches what the facade already does with the braces. At the end I uninstall the recording implementation with install(nullptr), so the local recorder is no longer referenced after it goes out of scope.

Each helper must also refuse labels that belong elsewhere. The ad helper returns false for "trialpay|enabled" and leaves the value untouched. It also returns false for "nativeX|ShowLobbyAd", because the lobby ad is not an interface command. The offer-wall helper returns false for "nativeX|ShowOffers". This matters because the interface probably asks several helpers in turn. A helper that claims a foreign label, or writes a value it did not answer, would hide the right one.

Outside the tests, the file needs includes for the two helper headers. The helpers' labels must hash to exactly these CrcString values, which I should check against wherever the UI data names them. The helper classes may need their own small implementations or build entries. That still needs a look, but the tests should pin the behaviour above whatever those turn out to be.